When a document opens with files that cannot be shown, the warnings come out in pieces. Each 3D model that fails to read gets its own dialog. The list of other broken files appears as soon as the first problem is reported, so pictures, videos or models that fail a moment later arrive in a second or third message. A document that references hundreds of missing files produces a message too tall for the screen. Problems from opening a document should be gathered into a single warning that covers all its media and names only a manageable number of files.

Today there are two separate paths for reporting problems. watchModelReads connects NuvModelLoader::failed to its own nuvWarning, one dialog per model. watchMediaProblems listens to NuvMediaNotice::told through a queued connection and calls tellMediaProblems. That function takes whatever problems are pending and shows one message. A single problem gets the "The file %1 cannot be shown" wording, and several get a list with every path and reason.

The queued connection only moves the message to the next pass of the event loop. Picture decodes, background model reads and video opens finish much later than that. Their failures therefore miss the first take and produce another dialog. The per-model dialog is a third source. The list also has no bound, so a document with many missing files makes a warning larger than the screen.

My approach is to send model failures through the same notice, so the loader reports them with NuvMediaNotice::tell and not with its own signal. The connection in watchModelReads then goes, and that function keeps only the progress bar. Next, tellMediaProblems waits until the view has brought in the rest of the document's media before it takes anything. For that I add mediaStillComing. It returns true while the picture loader is decoding anything, the model loader has background reads, the video loader is opening any video, or the Ogre widget's frame is not complete. The video loader needs a new isOpeningAny query for this: a video counts as opening while it is neither open nor failed. While media is still coming, tellMediaProblems re-arms itself with a QTimer::singleShot every kMediaSettleStepMs (100 ms).

A fixed delay is the obvious alternative, but I prefer polling the real loaders. A fixed delay would either be too short for slow files or keep a fast document waiting for nothing. Even so, something may never settle, such as a frame that never completes or a video that hangs. For that case an elapsed timer, m_mediaSettling, caps the wait at kMostMediaSettleMs (5000 ms).

The settling state also answers what happens when more told signals arrive during the wait. If m_mediaSettling is valid, a round is already pending and will take those problems too, so the handler simply returns. I invalidate the timer just before the take. Any problem told after that starts a fresh round, so nothing is lost, although a truly late failure still gets its own message. That seems acceptable. The single-problem wording stays as it is. For the list, I name at most kMostMediaNamed (10) files, then add "And %n more files." using tr's plural form with the remaining count, which will need entries in the translation files.

Tests should cover several points. A document with a failing picture, a failing model and a failing video gives exactly one warning that lists all three. A document with more than ten bad files shows ten entries followed by the correct remainder count. A loader that never finishes still produces the warning after about five seconds. A second document opened later gets its own warning. A lone failure keeps the single-file message. It is also worth checking that a model failure no longer raises a separate dialog.